Every engine currently designs its filter pseudo-inverses by SVD in extended precision the first time it needs them. For the default grids that every engine uses, this is slow, and the work is repeated in each process. The cache is also shared by engines running on several worker threads, but nothing guards it, so concurrent lookups and insertions are unsafe and the same matrix may be designed twice.

Wanted:
- the default-grid matrices ship with the program, bit-identical to what the run-time design produces;
- any other grid still gets designed on demand;
- the shared cache works correctly when many threads use it at once.

Today PseudoInverseCache is a plain std::map keyed by tag, threshold, count and grid values. On a miss, get() calls PseudoInverse(build(grid, count), threshold), stores the result and returns it. Nothing locks the map. Two engines on different threads can race on find and emplace, or both run the same expensive SVD. clear() just empties the map. The cache has no identity, so nothing can tell the Hankel/Fourier designer's cache from the Born kernel designer's.

I want two things.

First, precomputed tables. A build-time generator (tools/FilterTables.cpp) runs this same design code on the default grids and emits an array of entries. Each entry holds a cache id, tag, threshold, count, grid pointer and a row-major long double matrix. The header declares the array extern; the generator itself links an empty list, since it cannot depend on its own output. The cache takes its id in the constructor. On a miss it scans the tables for an entry matching all key fields, including the exact grid bits, and copies that entry in. Only if there is no match does it fall back to the SVD. I copy rather than point into static storage because the cache hands out shared_ptr<const araroffloatM>, and the existing type expects owned rows. Matching on the exact double threshold and grid values is deliberate: any grid that differs by even a bit still gets designed.

Second, thread safety. I hold one mutex across the whole get(), including the SVD on a miss. This serializes designs, but it guarantees each matrix is designed only once, and a thread asking for a matrix that is being designed simply waits. A per-key future would allow more parallelism, but it adds complexity the workload probably does not need. clear(), a new useBuiltIns(bool) toggle, and a const forEach visitor all take the same lock, so the mutex must be mutable. The generator needs useBuiltIns(false) and forEach to collect freshly designed matrices. Benchmarks use clear() to time cold designs, and clear now also forgets matrices that were loaded from the tables.

The test must pin down bitwise identity. With the tables disabled, design every default grid and compare each table entry against it, memcmp-ing all ten bytes of each 80-bit value. The number of designed matrices must equal the table count. A full cosine/sine design must give the same weights through the tables as through the SVD. A second test runs several engines on threads over distances and gate times no other test uses, and checks they get the same weights as a single engine.